The Demo sample-card profile produces footage that shows only test-card patterns, such as colour bars or a bouncing ball, with a burnt-in label and running time. For a demonstration of a dashcam card, that looks nothing like real recordings. Demo cards should show a drawn road seen from the car: front, rear or side depending on the channel, with a smaller camera-style time stamp in the corner. The Small and Realistic profiles keep their current test pictures and formats, and every profile keeps its resolutions, frame rates and bitrates.

Today WriteSampleCard fills each channel's VideoRequest through a switch on options.profile. For each profile it picks width and height, and for Realistic and Demo also kbps, with a `ch == 0` ternary and sets fps separately. The first channel gets the larger picture and the others the smaller one: Realistic uses 1920x1080 at 6000 kbps, then 1280x720 at 3000. Demo uses 1280x720 at 2500, then 640x360 at 800, both at 30 fps. Small uses 320x180, then 256x144, at 10 fps and 250 kbps. The encoder side is gaining a drawnRoad flag on VideoRequest. When it is set, the encoder switches from a test-pattern source to an appsrc fed with DrawRoadScene frames, choosing the view from the pattern index. So this file only has to set that flag for the Demo profile.

While I am in this loop I want to pull the format choice out of the switch. The switch repeats the same first-channel-or-other ternary two or three times per case. A small helper, channelFormat(profile, first), can return one of two constexpr entries per profile, and the loop then copies the four fields. I set drawnRoad in one line with `options.profile == SampleProfile::Demo`, not inside a case. That keeps the profile-to-format table separate from the picture-kind decision.

The values must stay exactly as they are today. Small's second channel keeps 250 kbps and 10 fps. Any profile that is neither Realistic nor Demo falls back to the Small table. The specs entry still takes width, height and fps from r, so it follows automatically. A test should pin down per-profile dimensions, fps and kbps for channel 0 and for a later channel. It should also check that only Demo requests have drawnRoad set and that Demo cards still encode to the expected duration.